The shared test support headers carry helpers that the tests probably no longer use. The ODBC statement runner takes an optional list of prepared inserts with bound values, and the same header defines fixed CREATE TABLE texts for the upc, inv and special tables. Its failure handling is also more nested than it needs to be. This makes the helpers harder to read and maintain than the tests require. I want the runner cut back to running plain statements on a private connection and returning "" or the first error, with the unused pieces gone and no change in behaviour.

Today ExecOnOdbc opens a named QODBC connection ("tagwell-test-builder"). If the open fails, it records the connect string with the driver error. Otherwise it runs each statement, keeps the first error with its statement text trimmed to 200 characters, and then prepares and binds each entry of the optional inserts vector. It finishes the query, closes the database, leaves the scope and removes the connection. ExecOnSqlite forwards the same inserts through SqliteConnect. The kCreateUpc, kCreateInv and kCreateSpecial constants sit beside them. Before I remove the inserts parameter and those constants, I grep the test sources to confirm nothing passes inserts or names the constants. I expect the tables are now set up some other way, but any remaining caller fails to compile and shows me where.

With inserts gone, the open-failure branch no longer needs an else block. I set the error when open fails and then build the QSqlQuery anyway. The statement loop already checks error.isEmpty() before every exec, so nothing runs on a database that failed to open, and the first error reported is still the open failure. I drop the explicit q.finish() and db.close(). The query is declared after the database handle inside the inner scope, so it is destroyed first. Both go out of scope before QSqlDatabase::removeDatabase, which is what lets removal happen without the warning about a connection still in use. Keeping that inner scope is the one thing I must not lose.

Once the vector-of-pairs parameter is gone, the header needs nothing from <vector>, so that include goes too. The companion server header gets the same kind of trimming. FreePort and its socket includes go once I confirm nothing calls it. KindName becomes a lookup into a std::array indexed by the enum value, which depends on the enumerators staying 0, 1 and 2 in the order SQLite, PostgreSQL, MariaDB. The many QStringLiteral wrappers become plain literals, which QString and QStringList accept through their const char* overloads.

As for tests, the suites should still build and pass unchanged, since behaviour is the same. The case worth pinning down is an unopenable connect string. The returned error should begin with that connect string, and no statement error should replace it. A second run using the same connection name should also work, which shows the connection was removed cleanly.